Streaming a score with many copies spends much of its time laying out measures. A measure's layout is reused only when its two template segments, what each staff carries in, and its setting all match an earlier one. The same pair of segments often comes back with a different carry or phrase start, and then all the voice work (splitting notes into voices, beams, tuplets, rests) is redone from scratch. That work depends only on the notes and the pedal. It should be reused in that case too, with output unchanged and memory still bounded, so long scores stream faster.

Today `laidOut` looks up a `LayoutKey` built from the reading's two segments, the two staff carries and the whole `MeasureSetting`. On a hit it restores the carry that followed and returns the stored layout. On a miss it calls `measures.collectNotes` and then `layoutMeasure`, which does everything at once. Any difference in carry or phrase start therefore throws away work that did not depend on them. The header comment for `layoutMeasure` now states the split plainly: the voices' elements depend on the notes and the pedal alone, and only the clefs and accidentals read the carry and `phraseStart`.

So I split `layoutMeasure` into `voicesOfMeasure` and `engraveStaves` and keep `layoutMeasure` as a thin wrapper that calls both, so any other caller behaves as before. In the stream I add a second cache keyed by the two segment indices plus the pedal spans. On a `LayoutKey` miss, `laidOut` asks that cache for the voices and then engraves them against the current carry and phrase start. I could have weakened `LayoutKey` instead, but the stored layout also fixes the carry that comes after, and that truly depends on what came in. Caching only the collected notes would save little, since the voice work is the expensive part. Keying on the segments assumes `collectNotes` for measure m is determined by those two segments. The existing `LayoutKey` already relies on that, but I still want to confirm it in `collectNotes`.

The risky part is that `engraveStaves` changes the layout in place: it adds clef changes and marks accidentals inside the voices' written notes. The cache must hand out copies, never references into the map, and `voicesOf` returns `MeasureLayout` by value. Because the lists inside share data until written, the copy is cheap, and the first write during engraving detaches it. This holds only if nothing in the chain holds a non-owning pointer into the elements, which I should check in `markAccidentals` and the clef code. The voices output should also have empty `clefChanges`, since `voicesOfMeasure` runs before any clef work.

For the key, `HeldSpan` needs equality for the defaulted `operator==`. The hash combines the segments and then each span's start and end with `qHashMulti`, so the order of spans counts. That fits, since the pedal list comes from the setting in a fixed order.

Memory stays bounded the same way as before. A separate counter, `voicesBytes`, is checked against `maxLayoutBytes`, and the comment on that member now says it caps both caches. I move the element-and-note byte count into a shared `layoutSize` helper so both caches measure alike. For the layout cache the size is taken after engraving, and for the voices cache before. Any difference comes only from clef changes, which this helper does not count either way.

A test should stream a score in which one segment pair recurs with different incoming carries, for example an accidental held over or a different clef. It should check that the output matches laying out each measure fresh with `layoutMeasure`. It should also check that engraving one copy does not leak accidentals or clef changes into a later measure served from the voices cache. A case with caches at their byte limit should give the same output too.